Several source files no longer match the project's formatting rules. The problems include lines running past the column limit, wrapping that differs from file to file, include blocks out of order, and empty constructor bodies written in mixed styles. The code should be brought back in line with the formatter so diffs stay clean and format checks pass.

The SettingsWindowController constructor currently puts the parameter list on two lines. Its initializer list is split across two lines, with m_urlOpener pushed onto a continuation, and the body is an empty brace pair spread over two lines. The same kind of drift shows up elsewhere. In main, the SettingsWindowController and StatusBarController construction lines run past the column limit. StatusBarController's include list has core/desktop/HotKeyGrabber.h out of sorted order. The AppSettingsView header and source wrap at a wider width than the rest. The probable cause is edits made without running the formatter, or a column limit that changed. Tidying only the lines I touched would leave the codebase inconsistent, so I'd rather reformat every affected file in one pass.

For this constructor that means moving QObject *parent onto its own line. It also means joining the initializer list onto one line and collapsing the body to {}. This is purely cosmetic. Member order, argument order and the defaults stay as they are, so there is nothing new to test. The existing build, tests and a formatter check should pass unchanged. I should also run a repo-wide format check to catch files I haven't opened yet.